Commands that depend on whether the folder tree or the bookmark list has keyboard focus cannot tell the two apart in the main frame. The focus conditions the command table offers are never set here. They should reflect the pane that really holds focus, so that focus-dependent commands enable and act correctly.

In registerOwnCommands the command table's Conditions only get mainHidden. Nothing fills focusOnTree or focusOnList, so any check rule or handler that asks which pane is focused has no answer from the frame. I want both conditions to come from QApplication::focusWidget. A pane counts as focused when the focus widget is the pane itself or sits inside it, so isAncestorOf covers child widgets such as viewports or inline editors. Comparing against the pane alone would miss those. The helper also has to cope with a null pane, because Pane() may return nothing in layouts without that slot, and with a null focus widget when nothing has focus.

I make the rule exclusive and give the tree priority. focusOnList is true only when the tree does not hold focus and the list does. That way the two never report true together if the panes nest. A test should set focus on the tree, on a child of the list, and on neither, and check that exactly the expected condition is true each time.